When the address a user enters for an address book is an old or shortened one, and the server answers with a permanent redirect to the book's real location on the same host, the book should still sync. Its entry should be listed, and each card should be fetched from where the book actually lies. A redirect to a different host name must still be refused with the existing "pointed to another address" message. In that case no card is fetched and the cards already stored stay as they are.

request() follows redirects inside the fence and logs each exchange. The Reply it hands back carries the status, the body, any error, and an `elsewhere` field for a redirect that left the fence. It does not say where the final exchange actually went. So whoever reads a PROPFIND multistatus can only match or resolve its hrefs against the address it asked for. After a 301 from /old to /new/book/, the response for /new/book/ probably does not line up with /old. Then the book is not recognised, or its card hrefs are resolved against the wrong base.

My plan is to record the final address in the Reply as a new `url` field. request() sets it from `at` right after the exchange, next to where it logs. The discovery and listing code should then resolve hrefs against that address rather than against the one the user typed. I prefer this to re-deriving the target from the Location header. libcurl already resolves each redirect hop, and the fence judges it there, so the address it ends on is the one the server means. The places that read multistatus hrefs and build GET URLs still need a look, so that they use `reply.url` consistently.

The test uses a scripted server, since Radicale does not redirect. It answers both depth 0 and depth 1 PROPFIND on /old with a 301 to /new/book/. It expects a "+\tWork\t1" line and a single stored a.vcf. It then changes the Location to the other host name, which is outside the fence. It checks for the "another address" error, that the earlier file is untouched, and that no GET was sent at all.